When a serial port is held by another program, the Italian "port in use" message is built with a raw Latin-1 byte for "può", so it shows as garbage wherever text is read as UTF-8. It should display correctly and match the wording and encoding of the other failure messages.

Today InUse starts from SystemFailure(EBUSY, path). If FindOtherOpener finds the process holding the device, it overwrites failure.text with the program name and pid. For ModemManager it appends a hint whose accented "ò" is written as \xF2. The other failure texts in the posix failure code are moving from \xE8 and \xE0 escapes to plain UTF-8 characters, so this message would be the one left in Latin-1. It is also, like the name lookup text, a failure message composed outside the file that builds the others.

Fixing the escape in place would leave the message text scattered. I prefer a failure constructor next to the others that takes the program and pid, with the text and the ModemManager hint, and returns the EBUSY codes. The name lookup failure is being reworked the same way. InUse then either returns that failure or falls back to SystemFailure(EBUSY, path) when no opener is found. I still need to check that the codes match what SystemFailure gives for EBUSY. A test should pin down the exact text with and without ModemManager, with "può" as valid UTF-8, and the error codes.